When the level editor opens a file dialog, Qt's dialog brings back the sidebar places and the back/forward history it saved on an earlier run. Those entries can point into a different data tree, or at folders that no longer exist. That makes it easy to pick a file from the wrong tree. A dialog should open in the first of this run's relevant folders that exists. It should offer only those folders, plus home and the computer, as places and history. Tests must also stop touching the user's own Qt settings.

Right now the dialogs are plain QFileDialog instances. Qt restores the sidebar URLs and history from its saved state under the user's config directory. So whatever an earlier session on another data tree left there shows up again. I want one shared function that takes a dialog and an ordered list of candidate folders. It should set the directory to the first folder that exists. It should replace the sidebar URLs with those folders, beside home and the computer, and replace the history with them. I declare it as ShowFolders next to WithFilterExtension so the real QtDialogs can call it. The test can then drive it directly without going through a modal exec.

The obvious alternative is to only set the starting directory. That leaves the stale places and history in place, which is the actual complaint, so the sidebar and history have to be overwritten and not appended to. A candidate folder that does not exist has to be skipped for the directory and kept out of the history. Otherwise a missing folder would be opened or listed.

The test builds a dialog preloaded with an "earlier" temporary folder as both sidebar entry and history. It then calls the function with a missing path, an existing Tls subfolder, and the root. It checks four things: the directory is Tls, the history is exactly Tls then the root, the earlier folder is gone from the sidebar, and Tls is present in the sidebar. Creating QFileDialogs in tests could write into the real user's Qt config. So initTestCase points XDG_CONFIG_HOME at a temporary directory the fixture owns.